The instrument simulator always takes in whatever the client sends at once. Real instruments can be slow readers. That means a client that writes faster than the peer consumes is never exercised against the simulator. I want a `--read-pace-us N` option that makes the simulator read the client's bytes one every N microseconds. It should default to 0, meaning read at once, and be listed in the help text.

The command-line parser keeps a table of value options, `valueOptions()`. Each entry pairs a name with an `intOption` range and a setter that writes into `SimCommandLine`. Most setters write into `options` (the `InstrumentOptions`). This pace is different: it is about how the pty server consumes the client's bytes, not about how the instrument behaves. So I give `SimCommandLine` its own `readPaceUs` field, default 0. `main` hands it to the server through `setReadPaceUs` before `open()`. The server side of the pacing still needs a look when I wire it. I bound the value to 0 through 1,000,000 using the same `intOption` helper, so negatives are refused the way `--drop-every -1` is. Zero keeps today's behaviour.

`simUsage()` needs a line describing the option and its default. The tests should pin three things. Parsing a value sets `readPaceUs`, for example 1042. A value of -5 is rejected. The usage text contains "--read-pace-us".